The settings class is a plain value type, but it declares a virtual destructor. That makes it look like a base class and stops the compiler from giving it implicit moves. Its format check can also be called with the result silently dropped. I want it to be a clean value type, and I want ignored results flagged.

AppSettings holds recentFiles, a vector of u16string, and other plain fields. Its defaulted virtual destructor gives every instance a vtable pointer. Because the destructor is user-declared, the implicit move constructor and move assignment are not generated, so moving the settings quietly copies the whole recent-file list. I am already reworking the owner class, ViewerApp, so that it holds settings by value and hands references to the navigator and the picture view instead of reaching them through a global. That makes this a good moment to drop the destructor entirely rather than mark it non-virtual. Before removing it I still need to check that nothing derives from AppSettings or deletes one through a base pointer.

formatEnabled is a pure query, so calling it and ignoring the answer is always a mistake. Marking it nodiscard matches isListedPicture and the other boolean queries I am annotating in this pass. I also need to confirm that no caller discards its result today. A compile-time check that AppSettings is nothrow move constructible would pin down the value-type behaviour.